Only the render tool stops cleanly when it gets a terminating signal. The snapshot tool keeps running its audio loop or goes on writing its picture, and can leave a partial file or the wrong exit status. Both tools should stop at the next block, clean up, and report the signal the same way.

The renderer file currently defines a volatile sig_atomic_t named renderInterrupted, and the render tool's handler sets it. RenderBlocks checks it at the top of every block and fails with "interrupted". The handler setup, the strsignal report and the 128 + signal exit status are all private to the render tool. The snapshot tool has none of this. It also carries its own copy of the mkstemp temporary-file logic. I'm moving the flag, the handler install and the report into a shared Interruption.h. The loop then reads endingSignal instead of renderInterrupted, and the renderer keeps no signal state of its own. Using one shared flag means both tools react to the same signals. Keeping a second copy in the snapshot tool would let the two drift apart.

I'm also adding TestStopPoint("audio") after each block is written and progress is updated. That gives tests a fixed point where a signal can be delivered reliably mid-render, instead of relying on timing. The header comment for RenderFile needs to point at Interruption.h now. A test should signal the process at the "audio" stop point and then check three things: the output file is not left behind, stderr names the signal, and the exit status is 128 plus the signal number.